The test for the key sort compares it against std::stable_sort, but only on whole numbers and random reals. Neither draws keys that differ only in their lowest bytes across long runs of otherwise equal high bytes, so a radix sort that mishandled those low bytes could still pass. The test needs to cover values only a few units in the last place apart, in both short and long runs.

At present SortsStablyAndRanksDistinctKeys fills each trial's values in one of two ways, chosen by trial % 3 == 0. Either they are scale times a whole number in [-1000, 1000], which leaves the low bytes of the key alike, or they are scale times a uniform real in [-1, 1), which scatters every byte. Neither gives keys whose high bytes match while the low bytes differ. sort_by_key is described in its header as least significant byte first, and I want the test to stop relying on that particular scheme. The bytes most worth stressing are the low ones when everything above them is equal. A loose sort over those bytes, or a bad rank for keys that differ only there, could slip past the current values.

I turn the flag into a three-way kind. The third kind builds a value as 1 plus a random integer in [0, 2^20] times 2^-52, then scales it by 2 to a random power from 0 to n_binades, and n_binades is drawn per trial in [1, 40]. Values in the same binade then differ only in the lowest mantissa bits, which means the low bytes of the key. When n_binades is small the runs of shared high bytes are long, and when it is large they are short. The close value is computed on every step but used only for kind 2. That keeps the random stream simple. The comment has to say what this new kind covers, and the header comment on sort_by_key is loosened to "radix sort by bytes".